With "r_higherResFonts" turned on, on-screen text is drawn from the next larger font on the ladder. It comes out larger than the text measure says it will. Labels sized from the measure overflow their frames. Line breaks, tabs and glyph advances all follow the larger font's sizes. The console view works around this by working out its line height from the larger font. The wanted behaviour is that the setting only sharpens glyphs. Text should keep the size of the font that was asked for, so drawn text lines up with the measure whatever the setting.

Today the pen in ScreenText carries one font, the one FetchFont returns. Under "r_higherResFonts" that is a step up the ladder from the font asked for. DrawCharacter takes everything from that font: the glyph, its width for the advance, its height for the line height, the space glyph's width for tabs, and the default line height on a newline. DrawGlyph then sizes the quad from the same glyph. So every box is the larger font's box. The text measure scales a larger font's glyphs to the asked font's heights, so the two disagree and measured labels overflow.

The fix is for the pen to hold both fonts. One is the font the glyphs come from. The other, which I'll call base, is the font asked for. In DrawText it is the resource behind the font id. In ChangeFont it is the resource behind pen.codeFont. For each character I look up the asked font's glyph of the same code-page byte. I take its height, and I scale the drawn glyph's width by the ratio of that height to the drawn glyph's height. The texture still comes from the larger font, but the quad and the advance use the asked font's box. I keep this in one small helper that returns width and height, so the tab, the glyph advance and the line height all share the same rule. I scale the width by the height ratio rather than taking the asked glyph's width. That matches what the measure does with a larger font's glyphs, and it keeps the larger glyph's proportions.

There are edge cases. When base is null, or is the same font as the drawn one (the setting off), the helper returns the drawn glyph's own size unchanged. It does the same when the asked font has no glyph at that byte, or has one of zero height, or when the drawn glyph itself has zero height. Dividing by a zero height must never happen. A zero-size result still falls through to DrawGlyph's existing early return. The width becomes a float, so the advance and tab arithmetic move to float. Line height stays an int, because the asked height is an int. The newline's default line height comes from base when there is one.

DrawGlyph's signature changes to take the width and height, so the header changes too. Its comment for the setting should also say that glyphs come from one step up but are drawn in the asked font's boxes.

ConsoleView currently reads "r_higherResFonts" itself and measures line height from NextLargerFont. Once the drawer keeps the asked size, that would make console lines too tall. So it should go back to the ladder font's own default line height, and it no longer needs the user var system or the text measure includes.

The test fixture's font generator needs a scale factor so the ladder can hold fonts that really differ in size. The test builds four fonts at scales one to four, turns the setting on, and draws text with A, B, a tab, C, a newline code and D. It should check that the batch uses the larger font's shader. It should check that the quads sit at the small font's advances, that the tab is five small spaces plus one, and that the second line starts after the small glyph height of 8 plus the line spacing of 2.